Pressing F11 in the middle of a level ends the rally. Whether or not the ball is in the air, the game drops it back onto the paddle with no velocity, and the player has to launch again. Switching between windowed and fullscreen should not cost the player their rally. A ball in flight should carry on from the same place among the bricks, at the same speed and direction. It should only go back to the paddle when that place no longer lies inside the new field. The input handling code is also hard to follow and should be split into clearer pieces.

Today `handleInput` is one long routine. Name entry is handled first, with its own typing, Enter and Escape rules. Everything else runs through a switch on the event kind with a nested switch on the key. The F11 case calls `createWindow(!fullscreen)`. Then, if the state is Playing or Paused, it puts the ball at `restingBallPosition()`, zeroes `ballVelocity` and clears `ballLaunched`. That reset is the whole problem: it runs even when the ball is mid-flight. The comment in `fitPlayfieldToWindow` says the F11 handler is the one that seats the ball. So the window refit moves the bricks and the paddle but leaves the ball for the handler to reset.

The fix belongs in `fitPlayfieldToWindow`, not in the key handler. That routine already knows the old width and moves the brick columns with the new centring. The ball should move by the same amount, `brickColumnLeft(0, width) - brickColumnLeft(0, oldWidth)`, and keep its y and its velocity. If the ball is launched and that moved point passes `collision::ballInField` against the new width and the paddle's y, it goes there. Otherwise I seat it. The "seat the ball" triple is repeated in `resetRound`, in the lost-ball path of `checkLostBall`, and now here, so I'll pull it into one `seatBall` helper. With that in place, the F11 branch only has to rebuild the window. A ball that was never launched still ends up on the paddle, at the paddle's new clamped position, as before.

One edge is worth a thought. The refit now decides the ball's place on any page, not only in Playing and Paused. I expect that is harmless, because a new round reseats the ball through `resetRound`. I still need to confirm that `createWindow` really calls `fitPlayfieldToWindow` on every toggle.

With the reset gone from F11, I can break `handleInput` into parts that match how the game actually behaves. Name entry gets its own function, with unchanged rules. A shared handler covers what means the same on every other page: F11, F1 opening `SITE_URL`, Space or the left button calling `handleAction`, and mouse movement clamping the paddle. It returns false when the event is none of these. Playing and Paused then only need Escape or the right button, which both toggle pause. The remaining pages only need H on the title, Escape from the high-score list back to the title, and Escape anywhere else to quit. Small `isKey` and `isButton` helpers keep the conditions readable and check the event kind along with the key or button. The repeat guard for a held F1 or F11 stays in front of all of this. The old code listed Title, GameOver and LevelIntro explicitly for the quit case, and the new page handler quits on Escape in any non-play page other than HighScores. That is the same thing only if those are all the states, so I'll check the enumeration. I'll add a `togglePause` helper and use it in the Paused branch of `handleAction` too. There it still resumes, because the state is Paused.

Alongside this, the literal 3 for starting lives in `handleAction` becomes `kStartingLives`, to match the member initialiser.

The mid-level fullscreen test has to change. When going into the wider window, it should check that the ball stays launched, keeps its velocity, and keeps its offset from the first brick: y exactly, x within a small tolerance because of float arithmetic. When going into the narrower window, it should place the ball where it cannot fit, either left of the field or below the paddle, and expect it back on the paddle, unlaunched, with zero velocity. The extra Space press after the toggle then goes away, since the rally continues without it.